The star designer has no way to take back a change. A wrong drag of a corner, a bar moved too far or a wrong form picked can only be put right by hand. Undo and redo are wanted, and they should be reachable from the picture's right-click menu as well as elsewhere.

Today the picture's right-click menu, mnuBild, holds only "Als PDF speichern …" and "Als SVG speichern …". The test RightClickOpensTheMenuAndMovesNothing checks those two entries by position, at indices 0 and 1. Undo and redo are coming through an undo stack, with every handler that changes the design wrapped so that what it does is kept as a step, the moves of one drag and a run of changes of one bar merging into one. Once that exists, the picture menu is the obvious place to offer "Rückgängig" and "Wiederholen" as well, placed first with a separator before the save entries. That shifts the indices, so the positional checks would break, and they would say nothing about the new entries anyway.

I would rather have the test describe the whole menu in one comparison. Each action becomes its text, a separator becomes "-", and a disabled action gets " (aus)" appended. The result is compared against the expected list. This pins down the order, the separator, and that both undo and redo are disabled on a fresh window where no step has been taken. The existing check that right-clicking leaves the Radius values unchanged stays as it is.